Binary DXF drawings can't be worked with today: the form has no way to save one, and nothing on screen tells a binary drawing from a text one. Saving should let the user pick text or binary DXF, and the choice should convert the drawing. The picker should start at the form the drawing already has. The encoding label should say "バイナリ DXF" while the drawing is binary, including after a binary file is reopened. The label should drop it once the drawing is saved as text. Separately, the grid's context menu now has compare (Ctrl+D) and drawing view (F8) entries, and its test must expect them.

The main form's save tests drive a fake dialog. It takes the answers from saveAnswers and records each request in saveRequests, but only the proposed folder and name are checked. Nothing covers a choice of file type, because until now a drawing could only be written as text. The buffer tests are moving binary files from refused to loaded, with a recorded form and a separate save form. So the form has to offer the choice, and I need a test that pins it from the user's side.

I'll write one test that round-trips through both forms. The fake dialog probably needs a list of filter answers (saveFilters) so the test can pick the binary entry first and the text entry second. Each recorded request also needs the filter index the form offered. For the loaded sample, which is text, the first save must offer index 0. After saving, the file must start with the binary sentinel "AutoCAD Binary DXF\r\n\x1a", and LBEncoding must end with "　バイナリ DXF", wide space included. I check the label straight after the save and again after LoadDxfFile reopens the binary file. That way the mark is tied both to the form last saved and to the form a file was read in, not just to one of them. The second save must then offer index 1. Choosing text must write a file that starts with "  0\r\nSECTION\r\n", and the label must no longer contain "バイナリ". That catches a stale label left over from the earlier binary state.

I could test the conversion only at the buffer level, where the dump tool already does both directions. But the user-visible pieces live in the form and would go unchecked: the starting filter, the conversion driven by the picked filter, and the label. So the form-level test is needed on top of the lower ones.

The grid context-menu test compares the full list of action texts and shortcuts. Two entries are now there: "比較... Ctrl+D" and "図面の表示 F8". I'll append them after "図面の検査 F7" and reflow the initializer. The test then triggers menu.actions()[7] for 行へ移動, and that index counts separators too. Every entry before it stays in the same order, so the index stays correct, as long as nothing ahead of it moved. I should still check that in the menu-building code.